The hex editor's columns do not line up on Linux desktops that lack Courier New. The code falls back to the system fixed font, which is sometimes a face whose advance is fractional, or whose glyphs are not all the same width. A whole row of hex or character text then drifts away from the cell grid that the caret, highlighting and mouse hit-testing use. The result is misplaced highlights and clicks that land on the wrong byte. The editor should show every row aligned to its cells on any platform, whether or not Courier New is installed.

Today HexEditorFont asks for "Courier New" at 14 pixels. If QFontInfo reports a different family or a non-fixed-pitch face, it takes QFontDatabase's system fixed font with a Monospace style hint. UpdateMetrics then sets the model's cell width from the integer horizontalAdvance of '0', and paintEvent draws each address, hex and character row with a single drawText at the cell's x. That single call is the weak spot. The model lays out columns as integer multiples of the cell width. The text engine lays out a run with the font's real, possibly fractional, advance. If that advance is something like 8.4 pixels, a 16-character run comes out several pixels off from where the model expects the last cell, and the error grows along the row.

So there are two causes to address: which face gets picked, and how text is drawn when even the best face does not give whole-pixel runs. On Linux, the system fixed font is often reasonable but not guaranteed. QFontInfo's fixedPitch can also say true for a face whose '.' or 'i' advance differs, at least as the metrics report it. I'd rather try a short ordered list of faces that Linux desktops commonly have: Courier New first, then DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier. For each, I check that the resolved family really matches, compared case-insensitively because fontconfig may change the case. I also check that '0', 'i', 'W' and '.' all have the same nonzero integer advance. Requesting PreferFullHinting should push the engine toward whole-pixel advances. Only if none of the listed faces passes do I fall back to the system fixed font, with setFixedPitch and the same pixel size and hinting.

Choosing a better font alone is not enough, because a face with equal integer per-glyph advances can still lay out a string fractionally. In UpdateMetrics I'll measure a 16-character run with QFontMetricsF and compare it, using qFuzzyCompare, against 16 times the integer '0' advance. The result goes into a new member, wholeRuns_, declared in the header and defaulting to true. In paintEvent a small drawRun helper uses one drawText per run when wholeRuns_ is true, since that is cheaper. Otherwise it draws character by character at x + i * cw, which pins every glyph to its cell whatever the engine thinks. The plain-row paths for address, hex and characters route through drawRun, and so does drawCell, so highlighted cells get the same treatment.

I considered forcing per-character drawing always. It is simpler, but it multiplies drawText calls by the row width on every repaint, which is wasteful on the common path where runs already align. I also considered changing the model to use a fractional cell width. That would ripple into hit-testing, caret placement and SizeForRows, all of which are integer today, so snapping the painting to the integer grid is the smaller and more contained fix.

Some edge cases. A face whose '0' advance comes back as 0 must be rejected, which the w > 0 check covers. qFuzzyCompare is fine here because neither operand is zero once a real font has loaded. The run check is recomputed in UpdateMetrics, so a font change updates it. Whether anything other than UpdateMetrics depends on the old single-font choice still needs a look.

The test should pin down three things. The editor font reports fixedPitch. The QFontMetricsF advance of "0123456789ABCDEF" equals 16 times the integer '0' advance. A mixed string like ". ~" measures exactly three cells. Tying the layout to the grid is also worth asserting: CharX minus HexX should equal 48 cell widths. Running these on the offscreen platform exercises the Linux fallback path.